When a user saves a picture from the picture window and the chosen path is a FIFO, the window hangs until something opens the pipe to read. The same happens with another special file. A device or FIFO path should be refused with a clear reason, so the window never blocks.

Today PictureWindow::savePictureAs hands the drawn bytes to writeOutputFile. For a path whose kind is Device or Special, writeOutputFile writes into the file as it is. That suits the command-line tools, where a pipe or /dev/stdout is a normal target. In the window it does not: opening a FIFO waits for a reader, so the interface freezes. I don't want a second writer for the window, and checking the path in the window before the call would duplicate pathKind. So I'm giving writeOutputFile a kinds argument. With RegularFiles, Device and Special paths get notRegularReason, and the regular-file branch skips the redirected-stream path. The check happens before anything is opened.

The command-line callers have to pass StreamsToo so they behave as before. Tests should pin down that a FIFO with RegularFiles returns a reason at once without blocking, and that a plain file still saves.